Adding clients today posts the batch straight to the server and hands back only a yes or no. If the network drops or the app closes mid-send, the typed clients are lost. The batch should be kept on the device before sending, so it survives interruptions, and the add-clients screen should be able to tell the user which outcome happened.

Right now ClientService::addClients builds a JSON array from the clients, awaits m_api.post on "/clients" and folds the response into a bool through ServiceReply::done. That means an interrupted send leaves nothing behind. It also means the caller cannot tell a server refusal apart from a failure to reach the server. I want the batch written to the operation journal first. JournalWrite::record takes the "clients" kind, the method, the path, the body and a localized summary built from journalSummaryClients(clients.size()). Then I await JournalDecision::firstAnswers on the returned id and hand back a DecisionReport instead of a bool. Inventory's createItems gets the same treatment, so both services follow one pattern. I am not keeping the bool and adding retries inside the service, because that would still lose the batch on exit.

The record call can return no id. I pass that optional straight through to firstAnswers, and I still need to check that firstAnswers reports it as unrecorded. AddClientsScreen::submitItems has to switch on the outcome. For unrecorded it shows journalNotWritten. For refused it shows the error and discards the refused entry. For kept it shows journalKept. It also has to guard against resubmitting once the batch is sent. Tests should pin down that the body and summary are recorded, that a failed record yields unrecorded, and what each outcome returns.